The Draw (Esquisse) parameter set is described in several places that must be kept in step by hand: a row table with labels, kinds and ranges; a separate list of the 15 block fields in the order a preset forces them; a hard-coded id bound for ranges; and its own description builder. Adding or changing a parameter means touching each one, and nothing catches them drifting apart. I want each id's label, kind, range, default and block field stated once, with the generic parameter code doing the rest, and tests that the block defaults and the built-in preset file agree with that single table.

Right now the file keeps a local Row struct (id, Kind, context, label, ParamRange, and an `on` flag for checkbox defaults) in a 28-entry array indexed by id minus one. Separately, kFields lists 15 BlockField entries built with flagField and numberField, in the order a chosen preset forces them. paramRange returns the row's range only for ids 2 to 26, paramTable is a static pair of function pointers to labelUtf8 and paramRange, and describeParams walks the rows with a switch on Kind, putting the preset chooser 28 first. readParamsUi and, elsewhere, makeParamsCalc pass kFields and &paramRange into block helpers, applyPresetParam passes kFields alone, and presetList passes only the block type.

The problem is that one parameter is split across the row, the field list and the id bound. Rename a member, add a slider or move an id, and three spots must change together, with no check that, say, the default in the row matches the member default in GrafelDraw_paramsUi, or that every field id is actually a slider or checkbox row. The built-in preset file is another copy of the same facts, written by its own script.

I'll make each row carry its field pointer and default, built through Params::Rows<Ui> helpers (startGroup, endGroup, checkbox, slider, presetChooser), and hand the rows plus kPresetId and a 15-id kForceOrder to a constexpr Params::ParamTable<Ui> with "Draw" as the default context. I considered keeping the field list and just adding a consistency test, but that keeps the duplication that causes the drift; keeping only the order as a list of ids is the one thing that isn't a row property, since the force order (5, 2, 6, 9, …) differs from id order. The file's public functions then just forward to the generic Params::paramLabel, paramRange, readParamsUi and applyPresetParam, and paramTable returns the table itself instead of function pointers. describeParams goes away here; the description is probably built generically from the table, and its callers still need a look.

Edge cases: the post-processing rows 22 to 26 are translated in the "Classic" context, so the row helpers need an optional context argument, kept as kClassic; QT_TRANSLATE_NOOP stays on every label so extraction still works. Refine's span runs from 1.0 down to 0.1 and must survive unchanged. Checkboxes get their default (true for 5 and 23) as an argument rather than a trailing flag. Grade, id 20, stays a slider with a field although the drawing ignores it, because hosts and presets carry it. Under the generic code, ranges should follow from the row kind rather than the 2–26 bound; the old bound gave kNoRange to groups anyway, so ranges for existing ids shouldn't shift, but the header comment should say "sliders". The chooser must also be ignored by applyPresetParam.

Beyond this file: the header drops paramsUiFields and describeParams and declares paramTable as ParamTable<GrafelDraw_paramsUi>; makeParamsCalc switches to clampParamsUi(paramTable(), …); presetList calls buildPresetList(paramTable(), …). Tests that iterated paramsUiFields get a valueRows helper that maps forceOrder through findRow, so they keep the old order.

Tests should pin down that tableDefaults(paramTable()) equals a default-constructed GrafelDraw_paramsUi, and that every Param in the built-in preset file names an id in the table with the matching control type code (4 checkbox, 8 slider, 11 start group, 12 end group), the table's label as Name, and a Value attribute exactly when the row has a field, with 60 × 27 Params in all. The existing label and range tests should keep passing unchanged.